Saving over a channel file I opened replaces it outright, so one bad save loses the previous version. I want the editor to keep the old file as NAME.bak on the first save over an opened file. I also want this switchable in the editor configuration dialog with a checkbox labelled "Keep a backup when saving". It should be on by default and stay remembered in the profile.

EditorSettings holds only the column width and the seventeen colours. Load reads them from the SettingsStore, and Save writes them and returns 1 only when every value was stored. The save path in the file commands probably consults a backup step before SaveDatabaseFile, and that step needs a remembered user choice to read. I'll add a keep_backup flag that defaults to true. I'll persist it as 1/0 with WriteProfileNumber under a "Files" section with key "KeepBackup". Load reads it with a default of 1, so existing profiles without the key still get backups. Save treats a failed write like any other and returns 0.

Giving it its own section keeps it apart from Display and Color. ResetColours should leave it alone, and the dialog should re-apply the checkbox from the settings after a reset. The dialog header needs a QCheckBox member. Save now writes one more value, so tests should expect a ValueCount of 19 instead of 18. They should also check that "Files"/"KeepBackup" reads "0" after turning the option off. The dialog test should confirm the checkbox is on by default, has the right label text, and that unchecking it and pressing OK stores 0.